The in-order pair walk, used for Query and Overlap, carries only box placements along its pending steps and in its rank-keyed caches. So every box-box or box-triangle test on a box still has to go back to the stored OBB for its half-lengths. The split decision also re-reads both boxes' stored sizes. A box that meets many boxes of the other tree is therefore decoded again and again within one walk. The walk should decode each box once and reuse the result for every pair it meets, with exactly the same test outcomes as today.

Today each step of the in-order walk holds two CtvxMat4 values. toBox1 maps frame 2 into box 1's frame, and place2 is box 2's placement in frame 2. Two CtvxPlacementCache instances keyed by rank let a placement be reused within a walk, and reset() forgets them all by moving to a new stamp. Only the placement is kept, though. The visits and splitsFirst still read half-lengths and sizes from m_obbs1/m_obbs2 through CtvxObbReader for every pair. That repeated decoding is the cost I want gone: the placement cache saves only part of it.

My plan is to keep, per box, everything the in-order walk needs. That is the top three rows of the affine map, the true half-lengths, and the size as stored, since that size is what chooses which box to split. I make this a plain-float struct, CtvxDecodedBox, so steps and cache entries copy as bytes. The cache logic (slot by rank modulo Size, stamp check) doesn't depend on what is stored. So rather than write a second cache class, I make the existing one a template, CtvxRankCache<Kept>. CtvxPlacementCache stays as an alias for the CtvxMat4 instantiation, and the nearest-first walk keeps using it untouched. CtvxQueryScratch gains two decoded caches next to the placement ones. I don't swap the placement caches out, because the nearest-first walk bounds its pairs on placements.

Only the top three rows are stored, because the affine product and inverse read only those rows. The box-triangle case with the box on side 2 therefore has to rebuild a CtvxMat4 from box2.m before composing with m_poly2ToPoly1 and inverting. I should check that the rebuilt matrix's fourth row doesn't change the inverse. A matching comment states that reliance. The root step no longer needs identity matrices. Value-initialising it is enough, since known1/known2 are false and its boxes are filled on first use.

Elsewhere, the walk switches to decode1/decode2, the new visitBoxes/visitBoxTriangle overloads, and a static splitsFirst on decoded sizes. The new visits static_assert against Nearest.

Tests should pin down equivalence. On the same trees and poses, the in-order walk's Query results, distances and Overlap answers must match those produced by the placement-based visits. That includes pairs where either side is a triangle, and reuse across the cache's wraparound when two ranks share a slot.